On a till set up the way the first start leaves it, there is no slip printer: the non-fiscal setting sends pre-bills as text to the fiscal printer. The whole bill's pre-bill and a round's pre-bill already go there. The pre-bill of a split part does not. It always goes through its own printed template, which needs a printer this till does not have, so the split part cannot be pre-billed. When the setting means the fiscal printer's text, the split part's pre-bill should go there too. It should list only the items set aside and should mark nothing on the bill.

Today `predracun` handles `Opseg::Podela` before it does anything else and hands it to `predracunDela`. It does this before it reads the first character of `p.nefiskalni`. So the split part always goes through its template, whatever the till's non-fiscal setting is. For '0', '2' or '3' that is fine, because the till has a template printer. For '1' or '4' (`Put::Tekst`) the whole bill and the round go to the fiscal printer as text, and only the split part tries a printer that probably does not exist. According to the tests, that is the first-start setup.

My plan is to work out `put` first and send the split part to `predracunDela` only when `put` is not `Put::Tekst`. That keeps the template path for '0', '2' and '3'. It also keeps it when `put` is `Put::Nista`, where the split part was printing through its template before and still should. In the text case the split part joins the existing text path. I could teach `predracunDela` to produce text, but the text path already does the locking, the item query and the fiscal-printer output. It only needs three differences for the split part. The filter is `Podeli = 1` instead of `Podeli = 0`. The printed grid is `QGrid_Podeli`. And `o.rbr` stays empty, so no item is marked, just as the template path marks nothing. `o.stanje` is still set to `Kod::Sank::Predracun` as on this path before, so I need to check what the caller does with it when there are no numbers. `jednaTura` and `deo` come from the same `opseg`, so they never both hold, but the `deo` branch must come before the `put == Put::Tekst` one, since on this path `deo` only ever holds together with it.

I also have to check that `QGrid_Podeli` exists in `Katalog`. If it does not, I need to add it, restricted to the items set aside.

The tests need to pin down four things. There is a new text row where the items are flagged `Podeli = 1` and the setting comes from the first start's `NE_FIS_ISEC` value. Its output goes to a golden `TXT_predracun_deo.xml` and the item states stay unchanged. The existing printer-path row for the split part has to use '0' instead of '1', and the design row has to use '2' instead of '4', because '1' and '4' now mean text. Those rows should confirm that the template path still prints only the part and changes no state.